The Qt main window cannot yet be built the way the old application was. Its menus, toolbars and status bar need to dispatch and update the same commands the old resource file defined. Those are the framework's file, print, MRU, about, exit, help and status-bar commands, the toolbar on/off switches, the frame-level browse, home page and abort commands, and the many view, document and app commands the frame only displays. Today only the view-switch IDs and the comm-log clear exist as named constants. The ID set needs to be complete, keeping the existing numeric values so saved state and handler tables line up.

Right now the command-ID header names only a small set. It has the view switches, running up to kViewDataColl1D at 32776 and kViewDataColl6D at 32777, plus kClearCommLog at 33053 for the log window's context menu. Everything else a main frame needs has no name yet. That covers the framework's standard file and print commands, the app about and exit commands, context help, the status-bar toggle and the recent-file entries. It also covers the toolbar show/hide switches and the long tail of commands that views, the document and the application handle but the frame merely places on menus and toolbars.

The new main frame needs all of these, and so does the application object that routes commands. Its toolbar definitions list buttons by command ID, with 0 as the separator. The graph toolbar ends with the eight run-choice buttons. So before writing those tables I want every ID as a named constant, with the exact numeric value the old resource assigned. I keep the numbers rather than renumbering. Handlers and update hooks elsewhere may still compare against these values. The framework block in particular, 57600 upward for file commands and 59393 for the status bar, follows the classic framework ranges, and other code probably relies on them. Renumbering into a tidy new range would be cleaner to read, but it risks silent mismatches. A scoped enum would also be stricter. The existing header already uses inline constexpr unsigned in a plain namespace, and the frame code writes cmd::kFileNew and the like. Staying with that form keeps every caller uniform.

The ranges need care. The recent-file entries are four consecutive IDs from 57616 through 57619, so I name only the first and note the span in a comment. The run choices span 32861 to 32868. I name both kChooseRun1 and kChooseRun8 so that range checks in an update handler read clearly. The intermediate values stay unnamed, and the graph toolbar table spells them out numerically, which is acceptable for a contiguous block. Watch for gaps: kFileSave is 57603, not 57602, and kFilePrintPreview is 57609. Those must match exactly, not be assumed sequential. kDataCollAbort, kFileBrowse and kHelpHomePage belong to the frame itself, so I group them separately from the displayed-only commands. That makes it clear which component owns each handler.

Alongside this, the string table needs the toolbar captions, the ids::kStrToolBar* entries the frame uses, and the message-box button labels. The frame source, the application source and the command table that maps IDs to handlers all consume these constants.

A test should pin the values. A static check or unit test could assert a few anchors: kFileNew equals 57600, kViewStatusBar equals 59393, kChooseRun8 minus kChooseRun1 equals 7, and kFileMru1 equals 57616. It should also confirm that no two distinct commands share a value, apart from the intended range endpoints. A duplicate would make one command quietly shadow another in the dispatch table.